A peer can announce a large HSMS message and then stall. Today each such connection has up to 1 MiB reserved as soon as the length arrives, and nothing limits the total held across connections until T8 fires. Partial messages should cost only what has arrived, and their combined size across connections should be capped and enforced.

FrameReader's feed reserves min(length, 1 MiB) for the body as soon as the length field is read. So a sender that announces a big message and sends almost nothing still pins up to a megabyte, and many such senders add up. I want the buffer to grow with the bytes that arrive instead: when an insert would pass capacity, reserve the larger of the needed size and twice the current capacity, but never more than m_need. That keeps growth amortized, and the final buffer never exceeds the announced length.

The driver above must also know which partial message is new. Otherwise it cannot order connections by when their partial started. pendingBytes alone cannot tell a fresh partial from the previous one. So I keep a count of completed frames, m_completed, and zero it in reset. I also expose bufferCapacity, so a test can check that a stalled 4 KiB prefix of a 16 MiB frame holds roughly what arrived, and that the frame still completes intact, with the count reaching one and pendingBytes returning to zero.